Today a new or empty sheet's plain-row marks count as not holding, so the first edit on it visits every row before the marks become useful. An empty sheet has no rows with anything but plain cells, so its marks should hold from the start. Writing a plain formula should then extend how far the marks reach rather than leave them stale.

PlainRows starts with hold_ false. That means "the workbook has not visited every row yet", and an edit on such a sheet visits every row. For a sheet that has just been created and is still empty, this is too pessimistic. No row can hold anything but plain cells, so the marks are trivially true. I want hold_ to start true, and the header comment should say so: an empty sheet's marks hold.

Once marks hold from birth, writes must keep them honest. Row writes already go into written_ through the existing path. But a plain formula changes how far the marks reach, and reach_ today is only filled from an edit's visit. So I am adding Reach(const PlainReach&). It folds the reach into reach_ through Add, but only while hold_ is true; after ForgetAll there is nothing valid to widen. Callers that write plain formulas will need to call it, and I still need to look for those call sites.

Tests should check three things. A fresh sheet's edit does not visit every row. A plain formula written to an empty sheet widens the reach. And Reach after ForgetAll leaves the marks not holding.